The horizon navigation view uses its own names for the step, run-direction and minimum-run-step state. The other navigators in the project share the same stepping and running behaviour, and the mismatch makes that shared logic hard to reuse and the tests hard to read across views. I want the horizon navigator to use the same vocabulary as the shared navigation state, with no change in behaviour: same defaults, same clamping, same key handling.

Right now the horizon navigator exposes m_dStep for the single manual step, m_dDirection for the run direction, and the floor HORI_RUN_STEP_MIN for the run step, next to the already neutral m_dRunStep. "Step" next to "RunStep" is ambiguous, and "Direction" does not say that it governs only the timed run. The "HORI_" prefix ties a limit to this view, while the idea is navigator-wide, so other navigators probably either duplicate it or cannot share it. I'm renaming these to m_dSingleStep, m_dRunDirection and NAV_RUN_STEP_MIN rather than adding aliases, because two names for one field would let the copies drift apart. That fits with the plan to move the logic into a shared navigation base.

Behaviour must not move. The tests keep pinning down the idle state on the shared date, where both the single and run steps start at 240.0, sync is 1, the run is off and the interval is 5. They also pin down that ten calls to OnSlower starting from a run step of 4 clamp to the minimum, so the run never stands still, and that key 'B' sets the run direction to -1.0. The timer ids such as TIMER_HORI_RUN and the key constants stay as they are. Every use of the old names in the view, its header and any other navigator still needs a look so that everything compiles against the new identifiers.